The Bézier declarations state two contracts that should change. First, the size query for n points signals a negative n, or a size too large for int, by returning 0. The error result should be -1 instead, so it cannot be mistaken for an ordinary size, and the buffer allocator should stay null on that error. Second, the single-curve functions are documented to accept degree up to 33, but the binomial arithmetic behind them does not give correct results that high. The accepted range should be whatever is actually right, refused cleanly above it, and documented to match.

The size function is documented as computing 16 n + 8 and returning 0 for a negative n or a result beyond int. `gr_alloc_buffer_for_bezier` is documented to return null when that size is 0. I want the error value to be -1. That follows the usual negative-error habit, and it means a caller reads "invalid" from the sign and not from a value that merely happens never to be a real size. So the implementation of `gr_get_bezier_sizen` returns -1, the allocator keeps returning null on that same condition, and both comments move to -1. Any caller that compares the result with 0 still needs a look, because it would now let -1 through to an allocation.

The single-curve comment claims degrees 0 to 33 work, that is 1 to 34 points. The final binomial values may fit in 32 bits, but the way they are computed probably overflows an intermediate product before the division, well before degree 33. I set the limit where the 32-bit computation still produces exact coefficients, degree 30 (31 points). I also reword the reason: the values no longer come out of the arithmetic, rather than no longer fit. Widening the arithmetic to 64 bits is the other option, but it changes more code than a guard tightened to the bound that is really correct.

The same limit shows up in the polyline conversion comment ("degree above 33"), and the implementation's degree check for the point, tangent and conversion functions moves with it. Tests should cover these cases. Size for n = -1 and for an n whose 16 n + 8 overflows int must return -1, and the allocator must return null for both. Degree 30 must be accepted and give coefficients that match a reference. Degree 31 must be refused with 0 by each single-curve function.